Our UI tests can't reach several things users meet every day. They can't give a control the keyboard focus and press Return, so nothing checks that Return in a window presses its default button. They can't check that a text area visibly draws its selection. And because test mode records a message dialog and answers it at once, nothing checks how the real box looks. Update-page text may contain markup or "\r" line ends, and it should appear as plain text broken into proper lines. Tests need ways to drive and observe all of this.

The test helpers in this file can click a close box, describe a menu bar, wait on a condition and pump the event loop. They cannot move keyboard focus, send keys, or look at pixels. On the dialog side, test mode records the message dialog as a ShownDialog and answers at once. The real QMessageBox is only built inside showMessage, right before exec, so a test never sees the layout the user would see. The window and dialog work going in alongside this needs that coverage: Return reaching the default button, plain-text message boxes with normalized line ends, and the text area's selection.

For focus, I activate the control's top-level window, set focus with Qt::OtherFocusReason, and wait up to 5000 ms until QApplication::focusWidget() is the widget and it reports hasFocus. Activation is asynchronous, so without the wait a test would race. For Return, I send a KeyPress carrying "\r" to the focus widget. Then I ask again who has the focus before sending the KeyRelease, because the press may push a button that closes the window, and the original widget could be gone. If nothing has focus at all, the helper does nothing.

Selecting all is just selectAll on the QPlainTextEdit. Whether the selection shows is harder. The honest check is to compare two grabs, one with the selection and one with the same cursor cleared. The blinking text cursor could make them differ, or match, for the wrong reason. So I call setTextCursor right before each grab, which should put the blink in the same phase in both, and afterwards I restore the selected cursor. A control that is not a QPlainTextEdit returns false.

For the message box, I don't want a second copy of the building logic that could drift from the real one. I move the icon, title, texts and buttons into fwinternal::fillMessageBox. showMessage calls it with a buttons struct, so it can still map the clicked button back. The view helper calls it with nullptr. It rebuilds a MessageDialog from the recorded ShownDialog fields, which are icon, title, message, explanation, the action and cancel captions, and cancel visibility. It shows the box so the box takes its size, activates the layout, reads the labels, and hides it again.

Finding the labels relies on Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. If either is missing, the view stays at its defaults: plainText false and no lines. A test then fails rather than passing silently. I report the explanation's lines by splitting on '\n' and running a QTextLayout at the label's contentsRect width, wrapping only if the label word-wraps. At every break except a paragraph's last line I chop trailing blanks, since a break swallows the spaces it falls on. That way a test can compare lines exactly.

Tests should pin down several things. Focusing a field in a window with an enabled, visible default button and pressing Return pushes that button, while a text area keeps Return for itself. After select-all, a text area draws differently than with nothing selected. Message and explanation containing markup come out with both labels in Qt::PlainText. An explanation written with "\r", "\r\n" or "\n" comes back as separate lines.